The daemon cannot be driven from a hardware fader surface yet. Users with an MCU-style MIDI controller want to name it by a port pattern, on either ALSA or JACK, and have it control the room. The service has to keep running when the surface is absent or unplugged, and pick it up once it appears.

Right now main() builds the room, the web front, OSC and MQTT. There is no MIDI at all. MidiPort already handles the hard parts. It opens the RtMidi clients, finds the first port whose name matches the pattern, retries on a timer with backoff when the MIDI system is unreachable, and reports through logLine. SurfaceService maps the surface onto the room. So in main I only need to wire them up, and only when options.mcuPattern is non-empty. The Api comes from options.midiJack, ALSA being the default, and the client name is "klv640d". I hook both logLine signals to servicelog::line the same way the other services are, then call start(). I keep both objects in unique_ptrs declared in main so they outlive the event loop. The port is declared before the service so the service is destroyed first.

A missing surface must not be fatal. That is why start() only arms the look timer and tries once rather than failing. A test should check that the daemon starts with a pattern that matches nothing, and that it attaches when the port shows up later. Option parsing for the pattern and the JACK switch probably still needs a look.